Two bench programs each carry their own copy of the steps that copy the sample map's files into a temporary folder and point the app settings and log at that copy. The copies can drift apart, and any new setting has to be added in both. The setup should live in one place that both share, so they always start the same way.

Both bench mains copy every regular file from BinDir(".") + "Maps" into a QTemporaryDir. They then fill TheAppData() the same way: programFolder, LastMapFile pointing at default.gst in the copy, gpsSamm 2, gpsAutostart 0, LogLevel 0 and an emptied alarmWkt. Finally they point TheAppLog() at the temporary folder. The one real difference is gpsAutocenter, which is 1 in this program and 0 in the sized-track one. I split the work into two helpers, one that copies the files and one that sets up the app state, with autocenter passed in as a flag. They have to stay separate because the sized-track run builds its GPS-Track.shp and .qix inside the copy between the two steps.

The log folder used to be built from folder.path() plus a slash. Inside the helper it comes from the copy path instead, which is the same directory, so the trailing separator needs care. Both call sites need the new bench include. A check should confirm that default.gst loads from the copy, that autocenter matches each caller's value, and that the log lands in the temporary folder.